MIDI learn has several problems. Learning a controller from the host's MIDI allocates memory on the audio thread. Parameters are set while the manager's lock is held, so a parameter listener (the host's, say) that waits on another thread asking the manager something can hang. Destroying the manager while a hardware input is delivering a message can deadlock. A failed write of the controller map clears the unsaved flag, so the bindings are silently lost. Bindings learned without an editor open are never written. The wanted outcome is to learn and apply without allocating or hanging, to close cleanly, and to lose no bindings.

Today one re-entrant lock guards the whole manager, and it is held across the whole of processControllerChange. That covers the lookup, the learn that updates both maps and steals bindings from other controllers, and the call that sets the parameter. Setting a parameter runs every listener of that parameter. So if a host listener hands work to another thread and waits for it, and that thread calls something like getControllerForParameter, each thread waits for the other. A learn completed on the audio thread also inserts into std::map, which allocates on a thread where that must never happen.

I want the lock held only while the bindings are looked up or changed. The parameter is set after the lock is released. For the audio thread, a fixed table beside the maps covers controllers 0 to 127 and records which parameter each one moves. A learn there only writes the table and a pending hand-over. The next call from another thread moves it into the maps and applies the usual stealing. I considered pushing parameter sets to a message-thread queue, but that delays the knob and still leaves the allocation. std::map cannot reserve ahead, so pre-sizing the maps is not an option either.

Closing inputs is the second deadlock. An input like the framework's ALSA one holds a lock of its own while it delivers a message, and closing it waits for that lock. If the manager closes inputs while holding its own lock, and a delivery is blocked waiting for that lock, neither side can move. The inputs have to be taken out under the lock and destroyed after it is released, both when reconnecting and in the destructor. To test this without hardware, the manager should accept a way to open inputs that tests can supply. A small base class with a virtual destructor that stops and closes the input is enough for that.

Saving changes next. saveMappings clears mappingsChanged even when the write fails. The flag should stay set, and saveMappingsTo should report success as a bool. The editor's timer calls saveMappings on every tick, so without a backoff a broken disk would be written to constantly. After a failure the next attempt waits 1 s, and the wait doubles up to a minute. The processor probably also needs to save from its destructor, so bindings learned without an editor still reach the file. Where that hook goes still needs a look.

Edge cases matter. A learn on the audio thread can steal a controller that is already bound, and it can also free the old controller of the parameter being learned. The hand-over has to reproduce both. A second audio-thread learn before any hand-over must not lose the first one's stealing. Controller numbers outside 0 to 127 never reach the table.

The tests should pin down each of these. With an allocation counter, processBlock learning grainMix0 and then grainDrive3 on controller 6 counts zero allocations. After that the maps show 6 on grainDrive3, grainMix0 and grainMix1 unbound, and controller 5 free. In another test, a parameter listener starts a std::async query and waits up to 2 s, once from a hardware-style call and once from the audio thread, and both must answer. A third test runs 200 rounds of managers with two busy inputs, under a 60 s watchdog that exits the process if it hangs. The failed-write test now expects the changes to stay unsaved and a later write to succeed. The retry test checks that an immediate second attempt writes nothing but an attempt after 1100 ms does. A last test checks that a processor going away writes its bindings for the next instance.